When a date before 1900 is exported to a sheet, it goes in as text. Today that text writes the year as a bare number, so a date in year 50 comes out as "50-6-1". It should read "0050-6-1", with the year in four digits, the same way the program shows dates everywhere else. Dates before the year 100 are valid stored dates, and the export should not write them differently from the rest.

In Export::prepare, a date becomes a sheet day serial through SheetDaySerial. When that serial comes back 0, which the new comment ties to days before 1900, the cell falls back to text. That text is built from year(), month() and day() joined with dashes, so the year loses its leading zeros. Value::toText and the format function in the SQL layer write the year the same way, so those places need the same fix. I would rather not pad the year by hand in each place. Instead I will call the shared Format from core/Values.h with the pattern "yyyy-m-d". That keeps the year at four digits while month and day stay unpadded, matching the existing "2024-2-29" style.

Years between 1000 and 1899 look the same either way. Only years below 1000 change: year 1, year 50 and year 99 come out as "0001-1-1", "0050-6-1" and "0099-12-31". I need to add the core/Values.h include. A test should export a day such as QDate(50, 6, 1) and check that the cell holds the text "0050-6-1".